Batch generation of text values, such as UUIDs, MD5 and SHA256 hashes and pattern strings, guesses the buffer size at a fixed 16 bytes per value. For wider values the buffer reallocates over and over. Batch buffers should be sized to fit the real output so large batches stay fast.

Right now fill_text reserves count * 16 bytes up front and then appends each value into the chunk's buffer, closing after each one. A UUID is 36 characters and a SHA256 hex string is 64, so 16 bytes per value is far too small for them, and the string grows repeatedly during a big batch. The generators are about to append straight into the batch buffer instead of returning their own strings, which makes the buffer's capacity the main cost. Rather than keep a per-generator size table, I generate the first value and then reserve count times that length, plus an eighth, plus one byte. Fixed-width generators then never reallocate, and variable ones such as patterns only do so when a later value runs much longer than the first.

A count of zero now returns at once without reserving anything, so the first append never runs on an empty batch. The loop starts at index 1 because the first value is already written and closed. Tests should check that batches of 0, 1 and several values come out with the right values and boundaries, and that a batch gives the same results as before for the same seed.